To get the street names of every shipped edition, both at startup and in the simulator, each edition's board file is loaded from disk a second time and a whole text catalogue is built, even though the edition search has just read those same files. It wastes work, and the names could end up coming from a different read than the one the game is started with. The street names should be taken from the board files already read while finding the editions, in the same order, and should be exactly the names a catalogue of each file would give.

Right now EditionStreetNames takes the vector of Edition and, for each one, calls TextCatalogue::Load(edition.boardFile), fills a zeroed PropertyTable through LoadPropertyTable, and turns it into StreetNamesOf(table). A catalogue's constructor does more than this needs. It checks which text numbers exist, reads all thirty property records into its ReadOnce, and sets up money formatting. All of that is thrown away straight after. FindEditions probably already reads each board file as an IniFile: main keeps an editionFiles vector and moves the chosen one into playerFile. So the files are opened twice.

The parsing I need is in TextCatalogue::ReadProperties. It is a const member, but it only touches file_, and that makes it easy to lift out. I'll make it a free function in the anonymous namespace that takes the IniFile explicitly, and have the constructor and LoadPropertyTable pass file_. Then a new free function, BoardStreetNames(const IniFile&), builds a value-initialised PropertyTable, runs ReadProperties with no defined array, and returns StreetNamesOf(table). One parsing path for both uses means the names cannot drift from what a real catalogue of that file gives. I'd rather do that than add a lighter constructor or a static factory on TextCatalogue. A second way to build a catalogue would spread the "read once" bookkeeping around, and the names never need a catalogue at all.

The parsing itself must not change. Keys "1" to kPropertyCount in the "GATOR" section are used. Missing or empty values are skipped, so those slots stay zeroed. The value is converted to Windows-1252 and cut to kMaxPropertyValueChars before it is split on commas into kPropertyFields fields. Short records leave trailing fields empty. The cast helpers ToInt16 and ToUint16 stay the same.

EditionStreetNames then takes the vector of IniFile in FindEditions' order and maps BoardStreetNames over it, and its header comment should say so. The callers need care. In main the chosen edition's IniFile is moved into playerFile.SetBase. The names must therefore be computed before that move, or one entry would be read from a moved-from file. I'll compute editionNames first and move it into game.editionStreetNames. Simulate has to ask FindEditions for the files through its out parameter and pass those. The saved-game test that counts two editions and sets editionStreetNames should do the same. The header drops the private ReadProperties declaration and declares BoardStreetNames next to BoardFilePath.

One thing to confirm is that a file built through TextCatalogue::Load and read via ReadOnce gives the same table as a direct read. Both go through the same function now, so they should. The tests should check that BoardStreetNames on each shipped board file equals StreetNamesOf of a loaded catalogue's LoadPropertyTable. They should also check that EditionStreetNames over the files FindEditions returns keeps its order. The existing saved-game test covers the names being recognised as a shipped edition. A board with a property key missing or empty should give the same blank names either way.